Every MessageLog today writes each added line to a dated file in a logs folder. Some users, such as test rigs or other in-memory scenarios, need a log that shows and observes lines but never touches disk. We want a way to build a log kept in memory only.

Right now MessageLog is built only from a Clock and a logs folder. add() stamps the line with timeOfDay, pushes it on top of m_lines and always calls appendToFile on m_logsFolder / dayFileName(now). currentFile() likewise always joins the folder with the day's file name. Short of pointing it at a missing folder, there is no way to keep the memo and the observer callback without producing a file. An empty folder path would not help either: joining an empty path with the file name gives a bare relative name, so the file would land in the working directory.

I'll add an explicit constructor that takes only the clock and leaves m_logsFolder empty, and treat an empty folder as "memory only". add() then skips appendToFile but still stamps the line, keeps it and calls m_onLineAdded. currentFile() returns an empty path, and the header comment should say so. A test should switch into an empty temp folder as the working directory, add a line, and check three things: the line keeps its stamp, currentFile() is empty, and the folder stays empty.